When the compare tool writes its outputs, the files are renamed onto their names one by one. If a rename fails or the process is interrupted part-way, the folder ends up with some new files beside some old ones, or with earlier results overwritten and nothing coherent in their place. The outputs should be replaced as one set: every file is new, or the earlier set is left as it was. Two programs writing into the same folder at once must not mix their sets. An interrupted run should exit with 128 plus the signal's number.

Today each pending file carries only a live flag. add_pending_file appends an entry, and commit_pending_files renames the entries onto their names in the order they were added. discard_pending_files_in_signal_handler only unlinks the temporaries still live. That is enough for independent optional outputs, but not for a set. Once the first rename has gone over an earlier file, that earlier file is lost. If the second rename then fails, or SIGINT arrives, the discard path has nothing to undo: the files already renamed stay, mixed with the earlier ones. The signal handler that calls the discard also lives inside the program's own run file as InterruptHandlers, so the compare tool cannot use it.

My plan is to give every entry a small state instead of a flag: written, exchanged, renamed onto an empty name, or replaced. For each entry I try renameat2 with RENAME_EXCHANGE. That puts the new file at the name and keeps the earlier file under the temporary name, both in one step, so undoing is just renaming back. The other ways the code suggests are worse. Moving the old file aside under a second name takes two renames with a window between them. Copying backups costs I/O and adds more names to clean up. Once every file is in place, the kept-aside earlier files are unlinked.

Exchange has two cases where it does not work. If it fails with ENOENT and lstat finds nothing at the final name, a plain rename is correct and the entry becomes renamed. Undoing that means unlinking the final name. If the file system refuses exchange with EINVAL, ENOSYS or ENOTSUP, I fall back to rename over the earlier file and mark the entry replaced. Undoing that removes the new file, and the earlier one is gone. I would rather lose it than leave it beside part of a new set, and the header comment has to say so. Any other error is returned and reported through system_error naming the file. check_output_name runs before each move.

The signal handler reads these states, so each move and the state it records must happen together. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around each move and around the final cleanup. In that cleanup, g_pending_count drops to zero before the kept-aside files are unlinked, so a late signal cannot try to restore files that are already being deleted. The discard now walks the entries last-first and switches on the state: unlink the temporary, rename the earlier file back, or unlink the final name. Any exception during the commit discards everything and rethrows. add_pending_file now ignores a temporary that is already pending, so a file created twice does not get two entries, which would otherwise fight over the same names on undo.

Other changes go with this. The signal handling moves here as PendingFilesOnSignals, with an option to ignore SIGXFSZ so that a write past the size limit fails and is reported instead of killing the process. The program file then drops its InterruptHandlers and should use the shared class; I still need to check that its exit status stays the same. A FolderLock takes a non-blocking flock on the output folder and refuses with "another program is writing its outputs in this folder". I also add current_exception_text and rethrow_as_file_error, so that exhausted memory and similar failures become a file-layer message while RunExit passes through. The compare tool writes through create_pending instead of its own part_name, and its help text describes the set and the exit status.

Tests should cover these cases. A rename that fails on the second file must leave the first file's earlier content back under its name and no .partial files behind. A signal during the commit must do the same and exit with 128 plus the signal number. A first run into an empty folder must leave nothing after a failure. Adding the same temporary twice must produce one entry. The fallback path must lose the earlier file rather than mix sets. A second locker on the folder must get the refusal message.